The board doesn't always redraw when an element changes. A new caption, font size, bold or any other element setting stays stale on screen until something else forces a repaint, because only some properties are watched. Every visible change to an element should repaint it. Separately, on high-DPI screens an element's border sits visibly inside the right and bottom edges instead of along them.

Today Snapshot copies only a few fields of each Element into Seen: box, z, visibility, border, plus the picture rectangle the handle resolves to. Sync compares each element's current Seen against the remembered one and marks both boxes dirty when they differ. So changes to Caption, FontPoints, Bold or any other field make equal snapshots, and nothing repaints. I could add those fields to Seen one by one, but any field added to Element later would be missed the same way. Instead Seen holds a whole copy of the Element (look), and the comparison relies on a defaulted operator== on Element. The resolved picture stays a separate field, because the handle can stay the same while the pictures table behind it changes. Sync then takes the boxes from look.box. Comparing every field may repaint an element over a field that has no visible effect, but the cost is only an extra repaint of its box.

The border is drawn with a cosmetic pen at r.adjusted(0, 0, -1, -1). That inset is one logical pixel, so at a device pixel ratio of 2 the right and bottom lines fall two device pixels in from the edge. Insetting by 1 / devicePixelRatioF() keeps the line on the last device pixel at any scale. A test should check that changing only a caption, font size or Bold marks the element's box dirty, and that at ratio 2 the border lands on the box's outermost device pixels.